When the "menu bar mode" preference is on, the background companion shows no panel icon. Nothing builds the status menu. The delegate only exposes a generic deliveries-changed hook that nobody wires up. Users who turn the mode on should get a tray menu that lists their active deliveries, stays current when another program changes the store, and offers a Quit that shuts the companion down cleanly.

Today `updateSettings` returns early on a temporary launch and otherwise does nothing. `deliveriesChanged` just forwards to an optional `deliveriesChangedHandler_` callback. So the menu bar mode key is never read and no menu exists. I'll have the delegate own the menu directly instead of keeping the externally set callback. The delegate already knows the store, the settings and the application's lifecycle, and an outside hook leaves the ordering of teardown and creation to whoever sets it. In `updateSettings` I read `QBYMenuBarModeKey` from the shared defaults. If it is on and there is no menu yet, I create a `QBYStatusMenuController` on the application's D-Bus connection, but only if one exists. After that I toggle its visibility to match the key, so turning the mode off hides the menu instead of tearing it down. I also guard on `terminated_` so a settings change that arrives during shutdown cannot recreate the menu.

`deliveriesChanged` now calls `reload()` on the menu. `applicationWillTerminate` resets the menu before clearing observers, alongside the store monitor. The menu's Quit needs a `terminate()` that goes through `environment_.terminate` when it is set. The header drops the handler setter and member and adds a forward declaration and a `menu_` member. The test should register a fake status notifier watcher and read the exported dbusmenu layout. It should check that a delivery added by the CLI shows up in the visible labels within two seconds, with no polling.